The engine's board, side to move, ply counter and search counters live as loose globals in a shared globals header. Any code that touches a position, including the SAN formatter, reaches into those globals implicitly. This makes it hard to tell which state a routine reads or changes. It also blocks ever running more than one search or position at once, and it tangles tests. The wanted result is that all game and search state sits in one owned game object. Routines should read and write that object's state explicitly, and behaviour should stay the same.

Today MoveSAN and SideToMoveCanMove in this file reset the global Ply, and MoveSAN reads the global Data[0] to find the moving piece and any captured piece. They hand MainState to WalkLegalMoves and call IsLegalMove(Text) and TakesKing(M), which pick up position state on their own. Everything comes through the globals header.

The project is moving that state into Game.St, a state object held by the game, next to Game.MoveNum, Game.InLibrary and Game.OpeningStr. Attack, legality and move helpers now take the state or a position explicitly: IsLegalMove(State, Text), TakesKing(Position, Move), WalkLegalMoves(State, ...). Other call sites are being changed the same way, including the game module, the search tests and the UCI tests. This file has to follow suit. I could keep a thin global alias so this file barely changes, but that would keep the hidden coupling the refactor exists to remove. Passing Game.St directly is clearer and matches the other call sites.

This file's changes are mechanical. The include of board/Globals.h is replaced with board/Types.h and game/GameState.h. Every Ply becomes Game.St.Ply and every Data[0] becomes Game.St.Data[0]. MainState becomes Game.St. The filter in SideToMoveCanMove now gives TakesKing the current ply's position, Game.St.Data[Game.St.Ply]. Ply is still forced to 0 first, so that lambda sees the root position just as before. The disambiguation walk still compares each candidate's piece against Game.St.Data[0], the root board. That stays correct as long as WalkLegalMoves calls the filter lambdas before making any move and restores the board after. That part of WalkLegalMoves is worth a check.

Nothing here should change behaviour. Tests should confirm that SAN output is the same for ordinary, capture and en passant moves, for disambiguated knight and rook moves (by file, by rank and both), and for castling. They should also confirm that SideToMoveCanMove still reports stalemate and checkmate positions as having no moves. Reusing the existing SAN tests after the include changes probably covers most of this.